The test sources and several core files do not follow the project's formatting rules. Some lines run past the column limit. Some `if` and `for` statements put their single-statement body on the same line. A few include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter would rewrite these files later. I want the affected files, including this mode test file, reformatted to the project style. Behaviour, test expectations and every string literal must stay exactly as they are.

This test file drives the program through RunProgram and checks the log, registry and folders for the check-install, install, uninstall and windowed modes. Its logic is fine. The problem is layout. Helpers such as CountContaining, WaitFor and FakeMainWindow::Pump put the body of a `for` or `if` on the same line as its header. So do the `if` statements in BackupFolderRules and ASecondStartOnlyWakesTheRunningInstance. The file also has statements that are simply too long. The EXPECT_THAT that looks for the missing stub64.exe message runs past the column limit, while its neighbour about 7z.dll just fits. The two RegWriteString calls that seed the Run key also overflow.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the uninstall cleanup code, the log engine test and the scan test. Those files also have include blocks where core_params.h sits after file_utils.h or folders.h, or program_core.h sits after temp_machine.h. The fix is to bring all of them to one consistent style in a single pass. I don't want to hand-patch only the worst offenders and leave the rest.

I follow what the formatter produces rather than inventing a local convention. Every single-statement body of an `if` or `for` goes on its own indented line without braces. Overlong calls break after an argument and align the continuation under the opening parenthesis. When INSTANTIATE_TEST_SUITE_P has to wrap, each of its leading arguments gets its own line. For the RegWriteString calls, the break goes after the root argument, so the whole Run key path stays on one line together with the value name and data. I could shorten lines by pulling the Run key path into a named constant or by splitting string literals. Both would change more than layout, and splitting the expected log text would make it harder to grep for, so I leave the literals whole.

The main thing to watch is that no string content moves or changes. The expected messages such as "ERROR (): Driver.CoreInit MESS: stub64.exe was not found" must stay byte-for-byte identical, as must the registry paths with their doubled backslashes. The same applies in the uninstall cleanup code. There the Run key path keeps its leading backslash, which differs from the one the test writes. That difference may be worth a separate look, but changing it here would be a behaviour change, so it stays. Reordering includes is safe only if no header depends on another being included first. I still need to check that core_params.h and the test support headers are self-contained.

Nothing outside formatting changes. Control flow is untouched: the early returns in CloseTrayProgram, RemoveBackupFolder and UninstallCleanup, the polling loop in WaitFor, and the conditional emplace_back of the start message are all the same. So no callers or other modules need adjusting. The log engine test's ElementsAre lists keep the same elements in the same order. Only their line breaks move.

For verification, the existing suites are the test. CheckInstallModeTest, InstallModeTest, UninstallModeTest, WindowedModeTest, the log engine tests and the scan tests should build and pass with the same results as before. Running the formatter in check mode over these files afterwards should report no changes, which confirms the style is now consistent and will stay stable.